In the chosen-folder export test, the checks on the result only run if a message box was recorded. When no box appears, the test passes without checking anything. It should fail instead, and it should confirm the export's box, its session file, and that the track file exists exactly when a track is present.

Today chosenExport waits until the queued call count reaches one and checks the folder. After that, it guards every check on the outcome with a test that the boxes list is not empty. If the export never reports, or reports somewhere else, the title, the session file check and the kick.flac check are all skipped silently, and the test stays green. The track check also only runs one way: it asserts kick.flac exists when withTrack is set, but it never asserts that the file is missing when there is no track.

I plan to rely on the queued call having run the export to completion, box included, once the wait finishes. So I will require exactly one box, check that its title is "Information", require the session file, and compare whether kick.flac exists against withTrack in both directions. The rest of the test, the cancelled save dialog afterwards, stays as it is. The exact box count also guards against the export reporting twice.